The View menu has no keyboard mnemonic. Its World map entry only shows "Ctrl+M" as text glued onto the label with a tab, so no real shortcut is bound. The menu should open with Alt+V, and Ctrl+M should actually open the world map, with the label showing only the name.

Right now the View menu's title is plain "View" with no ampersand, so it has no mnemonic. The first action's text is "World &map\tCtrl+M", with the accelerator written after a tab. Qt will draw that as a shortcut hint, but it probably leaves no QKeySequence on the action. That means pressing Ctrl+M may do nothing, and anything reading shortcut() gets an empty sequence. The fix is to title the menu "&View", set the action text to just "World &map", and give the action a real shortcut of Ctrl+M. Qt then draws the hint itself and handles the key.

The form definition, probably a .ui file or the code that builds the menu, needs the same edit. I should also check other menus and actions for the same tab-in-text pattern. The test oneWindowFromTheViewMenuSayingWhenThereIsNoDocument should pin down three things: the exact title "&View", the bare action text, and shortcut() equal to QKeySequence("Ctrl+M"). It should keep the existing checks that opening the map with no propdump shows "No propdump is open."